The process has many mutexes (snapshot, log file, watchdog, audio list, image params and others), and nothing checks the order they are taken in. An ordering mistake shows up only as a rare deadlock on the device. Each mutex needs a declared place in a global lock order, and any out-of-order acquisition needs to be caught when it happens rather than hanging the board.

g_SnapMutex is a plain std::mutex. MAIN_Snap_SaveJpeg writes /tmp/snaptmp.jpg first and only then takes the lock around HOST_Rename to /tmp/snap.jpg. Readers elsewhere hold the same mutex while they read the picture. Nothing records where this lock sits relative to the log mutex, the param and JPG mutexes, or the others. For example, MAIN_Log_Printf is called while the snap lock is held, so the log mutex is taken under it. If some path ever takes these in the opposite order, it can deadlock without any warning.

I am swapping in the ranked mutex from core/lock_order.h with rank SNAP and the name "g_SnapMutex". It keeps the lockable interface, so lock_guard still works. Every other global mutex gets the same treatment in one sweep, because a rank only catches inversions if every mutex involved carries one. The rank order has to put LOG after SNAP, since logging happens under the snap lock. The test that holds g_SnapMutex while a writer waits needs its lock_guard type updated. A test should also check that taking the locks out of order is reported.